Deleting a product class checks the class's products twice: once to see whether open order lines or purchase lines still refer to any of them, and again to confirm the class still holds only the products the user was shown, each under the code and name listed. The two checks read the products separately, so they can judge different sets of rows. I want both decisions made from one reading of the class's products, so that what is refused as in use and what is refused as changed always describe the same products.

Today DeleteClass gets the class's products through productsWithHolders, which runs kHolders and returns, for each product, its name and whether open order lines or purchase lines refer to it. heldOnly narrows that list, and a non-empty result refuses with InUse. When the caller passes what it listed, classStandsAsListed then checks the stored class name and runs its own query, "SELECT Code, PName FROM Product WHERE ClassCode = ?". Every row must match a listed product by code and name, or the delete is refused as Changed. So the products are read twice, and the two reads are independent.

The cause is that Holder has no code. Without one, the second check cannot be done on the list DeleteClass already has, so it goes back to the table. I would rather the whole decision rest on the single read the function already makes. If another station adds or renames a product between the two reads, the InUse verdict and the Changed verdict describe different sets of rows. It also saves a query. I still need to confirm that the where clause DeleteClass passes for a class selects by ClassCode, so that the set is the same one the old query read.

The plan is to have kHolders also return p.Code as a fourth column, hCode, and to add a code field to Holder. That field defaults to empty so existing brace-initialised Holders still compile. classStandsAsListed then takes the holders vector. It keeps the stored-name check as it is and replaces the second query with an all_of over the holders, each matched to a listed product by code and name. DeleteClass passes *found.

I considered keeping classStandsAsListed self-contained and making the two reads agree some other way. Passing in the rows already read is simpler and makes the agreement structural. A Refused carrying holders will now also carry codes. That does no harm and may help whoever shows the refusal, but readers of Holder elsewhere still need a look to be sure an extra field changes nothing for them. productsWithHolders is also used for the single-code path, which now gets codes too.

The edge cases stay as before. A class with no products left passes, because all_of over an empty vector is true. A listed product that has since gone is no matter, since only stored products are tested against the list. An extra product, or one whose name changed, is refused as Changed. A renamed class is still caught by storedClassName before the products are looked at. Tests should cover four cases: deleting a class whose products are unchanged succeeds, a product added elsewhere after listing refuses with Changed, a product renamed elsewhere refuses with Changed, and a listed product deleted elsewhere does not block the delete. They should also check that a product with open lines still refuses with InUse before the listed check runs.